Every repaint of the canvas window goes through an intermediate image: the surface's pixels are converted into it, and then it is copied into the window. For large canvases this means two full passes over the pixels per frame, plus memory kept for the extra image. When the window paints straight into an ordinary 32-bit raster backing store at a device pixel ratio of 1, the surface should be converted directly into that store in a single pass. Grabs, scaled screens and other pixel formats must keep working as they do now.

Today `paintEvent` keeps `image_`, an RGB32 `QImage` the size of the surface. When the surface's revision differs from `shown_`, or the image's size no longer matches, it reallocates the image if needed and converts into it with `convertRows`. That function splits the rows into up to four strips on the worker pool once there are about 200,000 pixels or more. The painter then draws that image into the window. The conversion reads every pixel and writes every pixel, and drawing the image into the window does the same again. The second pass is pure copying, because on the common path the window's backing store is itself a 32-bit image in the same layout that `convertStrip` already writes.

My plan is to ask the painter which device it is really painting into. If that device is the backing store's paint device, is a `QImage` in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, has a device pixel ratio of exactly 1, and the widget is a window, I convert straight into it. Anything else returns null and takes the existing path unchanged. That covers a grab into a pixmap, a high-DPI screen where one surface pixel is not one device pixel, and a platform whose store is not a raster image. I put this check in a small helper, `storeImage`, declared next to `convertRows` in the header.

On the direct path I cannot skip work when the revision is unchanged, because the store may have been recreated or its contents discarded since the last paint. So every paint converts. I drop `image_` to release its memory, and I still update `shown_` and call `front_.framePainted()` only when the revision actually changes, so frame accounting stays the same. If a later paint falls back, `image_` is empty, its size no longer matches, and the existing condition rebuilds it.

The store need not match the surface's size. The window can be smaller or larger than the surface. So `convertStrip` must clamp its column count to the smaller of the two widths, while still stepping through the source by the surface's full width. `convertRows` must clamp its row count to the smaller height. Without that, a smaller store gets written past its scanlines. When the store is larger than the surface, the direct path writes nothing beyond the surface, so those parts of the store keep whatever they already held. I still need to look at how the widget's background fills that area on this path.

Tests should check several things. A paint into a plain raster store shows the same pixels the image path produces, with the byte order correct. A window smaller than the surface paints without writing out of bounds, and a larger one converts only the overlapping area. `grab()` and a device pixel ratio other than 1 still go through `image_`. `framePainted` fires once per new revision, not once per paint.